When a play starts, MIDI output streams restart from time 0 at whatever moment each device happens to start. That leaves MIDI events a fraction of a millisecond off the time line that audio and performances share. MIDI streams that start during a play should count from the play's own start time.

Today the host interface gives a MIDI output its thru settings, start signals and recorded-data forwarding, but it has no way to tell the output when the current play began. So CMidiOut::DevStart just calls restart() on its port, and the stream's time 0 falls wherever that call lands. The manager already stores m_playStartTime on the clock. Nothing tells a device whether that value belongs to a running play, though: StopDevices resets it to a default MediaTime. A zero millisecond could be a real clock reading, so I don't want to treat it as "no play".

I'll add a pure virtual GetPlayStart() to the host interface that returns an optional MediaTime and is empty when no play runs. Optional reads better here than a sentinel. That means a playing flag in the manager: set before StartDevice runs, cleared on stop. Every implementer has to override the new virtual, including the test host, which returns nullopt.

On the port side, restartAt() goes onto the port base class, and each backend needs to implement it. A paused stream should resume where it stands, so DevStart only passes the play start when the state is not paused. An `at` that lies after now must count as now.

Tests should check that:
- a stream started during a play lines up with the play start;
- outside a play the plain restart path is unchanged;
- nsAt resolves clock milliseconds correctly across the 32-bit wrap.